When a wage save is refused because the 现金 account used on the voucher's credit side has details in 科目设置, the error sends the user to 帐套设计 to fix the set. The set cannot change that line, so the user looks in the wrong place. The message should name 科目设置 instead, and nothing should still be written.

Right now SaveMonthWages builds the wage voucher and passes all of its lines to VoucherAccountsRefusal in one call. Every refusal gets the same suffix, which tells the user to correct the set's accounts in 帐套设计. That is right for the debit line, because the set picks that account. The credit line is always 现金, though. When 现金 has been given details in 科目设置, the same wording points at a screen that cannot fix it.

I'll split the check. First I check the debit line alone with the existing set-design suffix. Only if that passes, I check the credit line with a suffix that names the credit account and points to 科目设置. I take the debit from voucher.lines.front() and the credit from back(), which assumes the voucher has two lines, debit first. That still needs confirming in WageVoucher. When both lines are bad, the debit message wins.

A test should give 现金 a detail, save, and pin the exact second message box text. It should also check that the snapshot is unchanged and that no voucher lines exist.